Rendering metafiles full of round shapes is much slower than it should be. When a polygon is filled, every one of its sides is tested against every row it covers, so an ellipse or rounded rectangle with hundreds of sides costs hundreds of tests per row. The work budget charged per row grows the same way, so such pictures can also hit the decode limit early. Clearing the canvas is also slower than needed. Filling and clearing should cost roughly what the painted area needs, and filled pixels must not change.

Today `FillPolygons` finds the vertical extent of all the polygons, clamps it to `firstRow`..`lastRow`, and counts every side of every polygon. For each row it charges that full count, then walks every side. It keeps a side only when exactly one end lies at or above the row centre `y + 0.5`, and adds its crossing x with a direction of +1 or -1. The crossings are then sorted and walked to track winding. `Clear` calls `Plot` once for each pixel.

The cost comes from the fact that a side can only cross rows between its lower and higher y. Most sides of a many-sided round shape span only a few rows, yet every row tests all of them and is charged for all of them. I plan to collect once the sides that can cross any sampled row in the range, sort them by their top y, and sweep down the rows with an active set. A row takes in each side whose top is at or above its centre and drops each side whose bottom is at or above it. What remains is exactly the set the old test kept: top ≤ centre < bottom. So the crossings, their x and their direction are unchanged. I keep each side in drawing order (a to b) so the direction stays right. The per-row sort of crossings and the winding walk stay as they are. A full edge table with bucketed rows would also work, but a sorted vector with a moving index is simpler and enough here.

Charging has to follow the new work. I charge once for the sides that are collected. Each row is then charged one plus the size of the active set, so even an empty row costs something and a huge empty range still uses up budget. If `firstRow > lastRow` I return before building anything.

Some edge cases need care. A horizontal side never crossed a row under the old test, so dropping it at collection time changes nothing. A side whose y is not finite has no real position. I skip it instead of letting NaN reach the interpolation. That can change the output for malformed input, but it is probably better than placing a crossing at a NaN x. A side is collected only if its top is ≤ the last row centre and its bottom is > the first, which matches the per-row condition at both ends of the range. `std::erase_if` on a vector needs C++20, so I should check the build standard.

For `Clear` I plan to write straight into `rows_` with one four-byte pixel copy, in blue, green, red order with alpha 255. I still need to check that this matches the layout `Plot` writes. I also need to check whether `Plot` does anything else, such as clipping or charging, that `Clear` was relying on. Separately, converting the rendered pixels to palette indices can skip the lookup when a pixel has the same colour as the one before it, since shapes paint runs of one colour. That fits with this work.

Tests should pin down that fills match the old output pixel for pixel. That means ellipses with many sides, several polygons with opposite windings, vertices that land exactly on row centres, horizontal sides, and shapes partly or fully outside the canvas. A polygon with a non-finite coordinate should not crash. `Clear` should fill every pixel with the given colour and alpha 255. A many-sided shape should now stay under a decode limit that it used to exceed.